The config reader walks through a file of any size, cutting long lines and skipping the rest, so a multi-megabyte file is scanned in full for nothing. A file past a size limit should instead not be read at all and yield no lines. Files under the limit must behave exactly as they do now.

Today the line reader that `linesOf` drives cuts any line at the format's width and skips the rest up to the line end. A file with no line end comes back as one line of that width. Nothing bounds the total size, so huge input is consumed byte by byte. I want a size limit, checked so that a file past it produces no lines at all, rather than a truncated read that could half-apply settings. Whether to test the size before reading or to stop on crossing it while reading is a detail. Either way, the visible result has to be "empty".

The existing test feeds 3<<20 and 5<<20 bytes, which would now fall past the limit and return nothing. I shrink them to 300000 and 500000. These still dwarf the widths of 4095 and 1023, so the cut-and-skip behaviour and the one-line-without-line-end case stay covered. I then add a 2<<20-byte input and expect no lines. The empty file still gives none. Callers such as `readConfigMain` probably need a look to confirm how an empty result from an oversized file is reported.